When a read of a file's contents fails on a device that keeps a map of unreadable sectors, the content reader falls back to reading one sector at a time. That hammers a failing medium again with requests the device has already answered. It also ignores what the device learned. The reader should take the device's account of which sectors failed instead.

Today ReadSectorsOrZeros tries the whole range with ReadSectors. If that fails, it loops over every sector, reads each one alone and counts the losses, so one bad sector costs one sector rather than the whole piece. A device that maps unreadable sectors has already read what it could of the failed request, left zeros where it failed, and recorded the failures. For such a device the per-sector loop repeats work on damaged media and can push the same bad sectors to be retried.

So after the failed read I ask the device for UnreadableIn over the range. A result above zero means the buffer is already filled as well as it can be. I add that count to m_unreadable and return. If the device keeps no map it returns -1, and zero means nothing is recorded, so in both cases the old per-sector loop stays. I make the query only when the range lies fully inside the device, checking count against deviceSectors minus firstSector so the subtraction cannot overflow. Ranges that reach past the end still go through the loop. A test should cover a mapped device with a recorded bad sector: it should issue no per-sector reads, and the loss count should equal the device's figure.